The video source's frame sizing trusts the capture rectangle and bar sizes blindly. Oversized bars can wrap the frame arithmetic into a tiny frame or draw past it. Init should refuse frames beyond the supported maximum side. Capture on a source that isn't ready should yield an empty buffer, not garbage.

Today CVideoSource::Init always returns true. It sizes the frame from R plus twice the profile's sidebar and topbar in 32-bit arithmetic, so very large bar values can wrap into a small frame. Capture then fills and letterboxes as if the sizes were sane. The media manager is getting the same treatment: it computes widths and heights in 64 bits and rejects anything past kMaxFrameSide. The source should agree with that limit rather than quietly build a frame the codec never expects. So Init computes the sizes in 64 bits, clamps a negative rectangle width to zero, and returns false without becoming ready when either side exceeds kMaxFrameSide.

Capture must then cope with the not-ready state and set the buffer's length to 0, just as it does for a buffer that is too small. The header comment has to state both cases. The I420 size helper moves to a shared media header, and MediaBuffer moves to media/, so the include changes as well. Tests should pin three things: a frame side just over kMaxFrameSide fails Init, a later Capture gives length 0, and a frame at exactly the limit still works.